Updating the bands at each grid cell start costs more than it should, and it is paid on every cell, even when nothing in the settings has changed. Each update sets up fresh working arrays for every band, and it builds the dynamic gain computation even when no band has dynamics. During runs of gliding cells, the settings are also copied, and each band is rechecked in full. I want this per-cell cost cut down. The audio output must stay bit-for-bit the same, and so must the decisions about when cells glide and when they fall back to the chain.

Right now `updateBands` declares several per-band arrays on the stack every time it runs: a `DynamicSettings` array, `BellSettings`, `ShelfSettings`, `BiquadSection`, plus a `DynamicGainLanes` and a lane-index map. These types carry default member values, so each grid cell pays to initialise all of them before any real work starts. The dynamic gain lanes are constructed, and `computeDynamicGainOffsets` is called, even when not one band is live with `dynamicActive`. `runGlidingCells` adds more cost on top. It copies the first cell's targets into a local array. Then, for every later cell, it rereads each band's targets and runs the full `bandOnlyGlides` check on each one.

I plan to keep those working arrays in a member struct on the processor, so they are constructed once rather than on every cell. `updateBands` will store the dynamic settings and a per-band `offsetDb` in that struct. It will collect the indices of the live dynamic bands and hand the gain computation to a separate `computeGainOffsets`, which it calls only when that count is above zero. That helper builds the lanes in index order, runs the existing gain computer, and writes each result back by band index. The one trap is that `offsetDb` now lives on between calls. So I reset it to zero for every band at the top of the first loop. That way a band that stops being dynamic never keeps an old offset. I considered keeping the arrays local and only skipping the lanes, but the bells, shelves and sections would still be set up on every cell. Keeping them in a member only works because `updateBands` runs from the processing path alone, so nothing else touches them during a call.

Reading all targets moves into `readAllBandTargets`, which `processEffect` and the gliding loop will share. In `runGlidingCells` I want to stop copying targets and instead switch between two buffers, one for this cell and one for the cell before. Every band reached the current cell only by gliding. So the question is only whether the settings that decide gliding have changed. That covers the same on/off switch and, for a band that is on, the same placement, type, slope and bell slope, with no active dynamic range on a type that has dynamics. That is what `glidesOnAsBefore` will test. It is cheaper than `bandOnlyGlides`, but I still need to confirm that it never says "glides" where `bandOnlyGlides` would have said no. The `allBandsSteady` exit stays where it is.

The coefficient glide formula will become the shared `glideCoefficients`, used by `interpolateCoefficients`. `recordCell` can then set each cell's end coefficients directly with it at r = 1.0, rather than calling `interpolateCoefficients` at `subBlockLength - 1`. That sample gives r = subBlockLength / subBlockLength, which is exactly 1.0, and the arithmetic is the same double arithmetic, so the bits match. The old call also computed an enable smoothstep that was then thrown away. As a small related change, `limitDynamicOffset` moves inline into its header, which now needs `<algorithm>`.

The header has to gain the scratch struct, the new member declarations, and includes for the bell and shelf batch types, since their settings are now members. The batch paths themselves are unchanged. They still design the 12 dB/oct bells and shelves in groups and apply each result to its band.

A test should pin down that the output is bit-identical to the current code across automated settings. It should mix dynamic and static bands, and cover a band losing its dynamics between cells, which is the stale-offset case. It should cover runs of gliding cells where a band switches on or off, or changes type, placement or slope, partway through. Those runs must fall back to the chain at the same cell as before. It should also check that a dynamic range on a type with dynamics ends the gliding run.